The logbook can only add one catch or one purchase at a time. When several records have to be added together, they go in one by one. If the disk fills up or a write fails partway through, the catch or cost file is left holding only some of the new lines. Each record also re-sorts and rebuilds the list on its own. I want a way to add many catches, or many purchases, in one step. Afterwards the file should hold all of them or, on failure, exactly what it held before, with the failure logged as usual.

Today `appendLine` takes one item for a `FileState`. It first reads the file as it is now and compares the size and `qHashBits` checksum with what was remembered. If someone else changed the file, it re-reads and reparses the rows, so the lists show outside additions too. Then it calls `AppendItem` for the one line, extends `current` with `AppendBytes`, remembers the new state and takes a fresh stamp. `appendCatch` and `appendCost` wrap this and then place the single new row: the catch by inserting its index into `m_catchOrder`, the cost through `insertCost`.

The problem is that a batch can only be a loop over these calls. Every iteration is its own write, so a failure on the third of five records leaves two in the file. That breaks the rule the header states for `appendCatch`: the file is as before when it was not written. A single `AppendItem` call with all the lines joined would not fix it either. An append that runs out of room can still leave part of the bytes behind, and the full-disk tests are exactly about that.

So I turn `appendLine` into `appendLines`, which takes a `QStringList`. The fresh-read check at the top stays as it is. For one item I keep the existing `AppendItem` path, so single appends behave exactly as now. For several items I build the whole new content in memory, starting from `current` and adding each item with `AppendBytes` on the growing buffer, so each line's separator is worked out against what comes before it. Then I write it with `FileOps::replaceFile`. Whether `replaceFile` really leaves the old file intact on failure still needs a look, but that is what the comment and the tests will claim. Only after success does `current` take the new bytes and get remembered.

On top of that come `appendCatches` and `appendCosts`. An empty list returns true without touching the file. Rather than inserting row by row, I push all the new rows, add a catch's index to `m_catchOrder` only when its `listLine` is not empty, and then run one `std::stable_sort` with `rowNewerFirst`. `kCatchMark` is used for catches and `kNoMark` for costs. Because the sort is stable, rows that compare equal keep file order, and the existing order is probably preserved because it was already sorted. `rebuildCatchList`/`catchesDone` and `rebuildCostList`/`costsDone` each run once at the end. `appendCatch` and `appendCost` now pass `{ item }`. I also add `catchFileLines` and `costFileLines` to the header, counting every line of each file, listed or not, so callers and tests can see what the file holds.

Edge cases: a changed-on-disk file is still re-read before the batch, so outside lines are kept under the new ones. A one-element list goes through the plain append. On failure none of the new rows is added in memory, because the rows are only added after `appendLines` succeeds.

Tests should extend the full-disk table. A `FileSizeLimit` should leave room for one more line but not two, then appending two catches, and separately two purchases, must fail and leave the file byte-for-byte unchanged. That is what catches a partial write.